Reading a file whose path is actually a directory, or one that fails partway through reading, should come back as "no data" and not as an exception. Callers such as the settings loader need a plain answer to decide that a settings file is unreadable, then report it and fall back to defaults without breaking.

Right now ReadFileBytes opens an std::ifstream, copies everything through istreambuf_iterator, and catches std::ios_base::failure in case the stream buffer throws. A directory opens like a file and only fails on the first read, so the outcome depends on how the stream surfaces that error. It also leans on the exception path to turn into nullopt. I want every failure to be an ordinary value. That matters now because settings code will probably call ReadFileBytes just to find out whether a file that exists can be read.

I'll check fs::is_directory with an error_code first and return nullopt for a directory. For the read itself I'll switch to fopen/fread in 64 KiB chunks, check ferror after the loop, close the file, and return nullopt if anything failed. I prefer this to tuning stream exception masks because the C calls report errors as values and never throw. Behaviour I want to keep: a missing path still gives nullopt, and an empty file gives an empty string. Tests should cover a directory path, a missing path, an empty file, and a file larger than one buffer so I know the chunks are appended in order.